The "Preset Reports" and "Do/Ro/Di" tabs in the main window have no handlers wired up. Their buttons, column sorting and directory field do nothing. Both tabs should work like the other run tabs, so users can run preset reports and restore operations from the GUI.

At present TMainScreen::buildHandlers creates presenters for check-in/out, excess rights and edit rights, and each one parents itself to its tab and takes a runTabContext(). m_presets and m_doRoDi are built as tabs but get no presenter, so nothing connects their controls. PresetsPresenter now exists. It owns the report directory field, a ResultListModel set on LV_Presets, the header clicks for the shared sort, and Button3 (run, with ComboB_Presets locked during the run), Button13 (clipboard) and Button4 (print request). DoRoDiPresenter is its counterpart for the restore tab. I expect it follows the same shape, but I still need to look at it.

I follow the existing pattern: include both headers, then construct each presenter with `new` right after EditRightsPresenter. Both are QObjects parented to their tab, so the tab owns them and no member is needed. This differs from m_exportPresenter and m_reporterPresenter, which must stay reachable for WindowFieldLists. A test should check that clicking the tabs' buttons and column headers triggers the run, sort and clipboard behaviour. It should also check that the preset box is re-enabled after a run, including one that throws.